The GUI test that closes the main window during an export depends on timing. It writes a 384 MiB evidence file and polls every 5 ms for the progress dialog, then closes the window once the dialog appears. Whether the export is still reading the clip at that moment is a race. The test is also slow and heavy on disk. I want the close to happen at a known point while the clip is being read. The test should confirm that the export was stopped, nothing was written, no message box appeared and the window closed.

Today the test builds a large clip with MakeLargeEvidence and adds it to the window. A QTimer fires every 5 ms, walks QApplication::topLevelWidgets(), and calls window.windowHandle()->close() on the first tick that finds a QProgressDialog. The only check that the close came mid-export is the `asked` flag, and that flag only shows a dialog existed. The huge file is there purely to widen the window in which the worker is still hashing. That is a bet on timing, and it costs hundreds of megabytes per run.

The export code is being reshaped so the job counts its own bytes. The job reports progress through a Progress() signal, and the work checks exporter->StopRequested(), which covers Cancel, a window close or the application quitting. That gives a shared test helper, ExportHold, a place to pause the work deterministically. HoldNextExport(&window, HoldPoint::Reading, action) runs my close while the work is parked inside the reading of the clip. Afterwards, ExportWasHeldUntilStopped() says whether the work really was held there until it was told to stop. The report-export tests use the same helper for Cancel and quit at the Reading and Writing points. Sharing it keeps the close test consistent with them and avoids a second polling mechanism. Because the timing no longer depends on file size, a 4 MiB clip is enough.

The test should still pin down several things. The close is accepted. The window is no longer visible. MessageBoxWatcher saw no boxes. No report.csv exists in the output directory. It should also require ExportWasHeldUntilStopped(), so the test fails if the close only landed after the export finished. The QApplication and QProgressDialog includes and the timer go away, and ExportHold.h comes in.